If the device's data folder is moved or renamed while the device runs, later file operations still go by the old path. Creating folders with intermediates quietly makes the data folder again at its old place, and moves or copies land wherever that path now leads. Data is then split between the real folder and a new, empty one, or written into a folder that is not the device's. Creating folders, moving and copying should refuse to do this, with an error that says the data folder moved. When a folder cannot be made, the error should name that folder, even if it is only one on the way.

Today `createDirectoryAtPath` builds its error from a lambda that captures `path`. Every failure names the final folder, even when the mkdir that failed was for a parent on the way. With intermediates it walks the path one part at a time. It skips any step that `stat` shows is already a directory and runs `mkdir` on the rest, ignoring `EEXIST`. `moveItemAtPath` goes straight to `renameat2` with `RENAME_NOREPLACE`. `copyItemAtPath` checks the destination with `lstat` and then copies. None of them knows that a data folder is being held, so everything is path-based. Once the folder has moved, a recursive create rebuilds the old path, and moves and copies follow it to wherever it now leads.

The holding code now records the folder's device and inode after taking the lock, so there is a way to tell whether a path still leads to the held folder. I want each entry point that writes to ask that first. For move and copy, the destination is what matters. I call `HeldDataFolder::checkWriteIn(destination)` and, on refusal, wrap its description and code in the usual "Cannot move" or "Cannot copy" message with `fromTo`. Judging by the name, it probably refuses a write into the held folder once the folder has moved or a different folder stands at that path. I still need to confirm that in its implementation. The download and unlisted-file code gets the same check, so all these writers answer the same way.

Creating folders needs more than that check. It covers writing inside the held folder. It does not stop the held folder itself, or one of its parents, from being made again after it has gone, and that is exactly what a recursive create does. In the intermediate loop, any step still missing after the `stat` check is refused if `isHeldOrAbove(step)` is true. A step that already exists is skipped before that question is asked, so an ordinary tree that is already present is untouched. In the single-folder case, if the path is the held folder or above it, I `stat` it first and refuse only when it is absent. If it is present, `mkdir` fails with `EEXIST` as before. For the refusal I reuse `HeldDataFolder::movedError()`'s description and code, but prefix it with "Cannot create folder" and the folder's name. I also change `failure` to take the folder explicitly, so an `mkdir` error on an intermediate step names that step and not the whole target. That is why the refusal also names `step`.

Edge cases. A path given relative or with `..` may not match the held path textually. Whether `isHeldOrAbove` normalises is worth a look. A folder moved back to its place before the next call should be accepted again, because the check compares device and inode and not a remembered "moved" flag. When nothing is held, behaviour should match today's exactly.

Tests should hold a folder and rename it, then check that a recursive create of a subfolder fails and that the old path does not reappear. The message should name the subfolder that was asked for. Another test creates a fresh directory at the old path and checks that create, move and copy into it are refused with the moved error's code. A third makes an unwritable intermediate folder and checks that the error names that folder. Finally, the usual operations should still succeed when the held folder has not moved.